Our tests cannot tell whether the store keeps its files private on its own. They only pass because the process umask usually strips group and other permissions anyway. We need tests that confirm the store's files stay owner-only even when the umask narrows nothing.

The shared test helpers provide a temporary-directory holder and a way to deliver pointer moves to a widget, but nothing that controls the process umask. A permission check run today inherits whatever umask the environment has. On a 077 setup, a file the store creates with loose modes still looks acceptable, so a missing explicit restriction in the store goes unnoticed. To pin that down, a test has to clear the umask while the store writes and then put it back afterwards.

I'll add a small scoped guard. It calls ::umask(0) in its constructor, keeps the old value, and restores it in the destructor. I'm deleting copy and assignment so a copied guard can't restore a stale mask twice. The header needs sys/stat.h for umask and mode_t. The umask is process-wide, so any test that uses the guard should keep its scope narrow and should probably not run alongside other threads that create files. The tests built on this should have the store write its files while the guard is alive, then stat each file and assert that no group or other bits are set. If the store also creates a directory, that deserves the same check.